When the programming journal fails to record the outcome of a token whose seed was already sent, that outcome is lost. The token's row stays "writing" and a later start reports it as interrupted. The station should keep such outcomes, retry them once the journal answers, and tell the operator what happened at each step, including during automatic runs.

Today JournalOutcome either calls finish on the row opened before writing or calls recordAttempt. On failure it only shows JournalNotFinishedMessage through run.tell, which in an automatic run goes to that run's outcome. A programmed token has no outcome to show, so the operator may never hear of it. I will keep failed finishes in an ordered queue on the station and resend them before each journal call: in ConfirmRun, JournalBeforeWrite and JournalOutcome. This keeps the journal's order. A new finish is not sent while older ones are still stuck, so it joins the queue instead. Only rows that have a journalId are kept. An attempt recorded without a begun row still just reports its failure.

This header needs three messages. OutcomeHeldMessage extends JournalNotFinishedMessage and goes straight to the operator. OutcomeRecordedLateMessage reports a late success. OutcomesNotRecordedMessage takes a QStringList of serial numbers for when the station gives up on the queue, probably at stop. Tests should cover that order is kept, that the held message reaches the operator in an auto run, and that the final list names every dropped token.